The FTP throughput benchmark always runs every client (TNetFTP, curl, lftp) in both directions, so every run moves the full test file six times. When I am chasing a regression in one path, for example TNetFTP uploads, I have to sit through every other transfer too. I want to be able to ask the benchmark for only downloads, only uploads, or both, and for only a chosen set of clients. Running it with no extra arguments should behave exactly as it does now. The usage comment at the top should document the new options.

Right now main reads only two positional arguments, the size in MiB and the run count. The measuring loop walks every entry of clients and, for each, both values of download from a literal {true, false}. The report loop walks the literal {"download", "upload"}. Nothing can be narrowed. I'll add two optional positional arguments after runs. The third is download, upload or both, and defaults to both. The fourth is a comma-separated client list that defaults to TNetFTP,curl,lftp. Positional arguments match the existing style. Named flags would mean a parser this small tool doesn't have.

I'll build a directions vector once from the third argument and use it in both the measuring loop and the report loop, so they cannot disagree. In the report loop, direction comes from each bool. For clients, I'll wrap the list in leading and trailing commas and search for ",name,". A plain substring search would let a name match inside a longer one. Client names are matched case-sensitively, as given. If the third argument is unrecognised, directions ends up empty. Nothing runs and no table prints, but the header line still does. That is acceptable for a developer tool, though a warning might be kinder. The defaults reproduce today's behaviour exactly, and the usage comment gets the new syntax.

One edge case needs a look. When a client is filtered out, its rates entry is empty, and the report still calls Median on the TNetFTP, curl and lftp entries. I need to check what Median does with an empty vector and how the ratio and printing handle it. At minimum the output must not crash or divide by zero. Ideally an unmeasured client's column is skipped. There is no unit test for the benchmark. Checking it means running it with each direction value and a subset of clients, then confirming that only those transfers happen and that they are still byte-compared.